When finishing a leftover deletion, this host lists the appliance's volumes. If that listing fails, the delete simply returns the error. The user is not told that the LUN is still there and that its volume stays offline from this host's earlier deletion. If the reply was read but named no volume, no reason is given at all. The failure should say that the LUN is not deleted and the volume is still offline, and tell the user to run delete-lun again to finish the deletion.

In DeleteLeftover, a failed FilerListVolumes goes straight to stays(hr), so the caller gets only the raw HRESULT. Either the listing's own reason is passed through or there is no reason at all. When the reply is read whole but lists no volume, FilerListVolumes probably fails without setting error info, which leaves nothing to explain the failure. I clear error info with SetErrorInfo(0, nullptr) before the call. That way, any reason present afterwards is known to come from the listing and not from earlier work. If one is there, GetErrorInfo takes it, so I put it back before building on it. If none is there, I set a plain reason saying the appliance's volume list holds no volume.

On top of that reason I add the consequence, the same way the other delete paths do: lun_failure::FirstFailure with Take, AddUndoFailure and Restore. The added text names the LUN's identification and the volume, says the volume stays offline as this host's deletion left it, and points to delete-lun. I keep this in step with the kVolumeLeftOffline wording elsewhere, which now also says to delete again. The hr still returned is the listing's hr. A test should fail FilerListVolumes in two ways, once with error info and once without, and check that the first reason is kept or replaced by the no-volume text, that the stays-offline note follows, and that the HRESULT is unchanged.